When two computers enter results into the same round file and the folder lock does not work between them, one desk can write the round from a copy it read before the other desk's store, and that stored result silently disappears. A desk should notice its own results undone this way and store them again, including once more when it finishes. It should warn once that entering results should happen on one computer only, and it should keep any pair the other desk deliberately typed over.

Today storeResult takes the folder lock, re-reads the round with currentRoundFile, checks samePairing against what was shown, and replaces the file. It remembers nothing once it returns. If the other desk cannot see our lock, it can replace the file from an older copy and undo our result, and nothing on our side notices. So the desk needs a memory of its own stores that outlives a single call. I am adding an OwnResults value, passed by reference into storeResult, that main creates before its loop and the test Desk holds as a member. A global would make two desks in one test process share one memory, so a reference is the better choice. Every re-read under the lock then compares the round with this memory first. Any own result that was lost goes back and is stored again before the typed one.

A stale write can also land after this desk's last store, so I add finishStores and call it after table 0. If another desk wrote the round during the run, it looks again after a short settle (kSettleMs) and keeps looking until a look finds nothing undone, but no more than kMostEndChecks times. I need to tell an undone result apart from one the other desk deliberately replaced. The second must stay, so a result is only put back when the round shows the value it had before our store. The test should cover the whole sequence. One desk stores a result. The file is then overwritten twice with a stale copy plus another table, and each finishStores run restores our result. The warning should be printed exactly once. Finally, when a different pair is typed over our table, finishStores must leave it in place.